The benchmark still runs on the OpenMP runtime. It sets each thread count with the OpenMP call, takes the machine count from OpenMP, and spreads its threaded-copy baseline with an OpenMP loop. The deliverables no longer share that runtime. Each keeps its own worker pool and reads OMP_NUM_THREADS when the pool starts, so the counts in the report may not be the counts the deliverables used. The benchmark should give every deliverable run the listed count, run the copy baseline on the same count, and choose "default" the way a deliverable does.

Today `main` takes `machineThreads` from `omp_get_max_threads()`. Before each count's runs it calls `omp_set_num_threads`, and it calls it once more before the creation timings. The comment at the top says this works because the deliverables share this process's OpenMP runtime. `measureThreadedCopy` splits the frame copy into 64 KiB pieces and runs them under `#pragma omp parallel for schedule(dynamic, 1)` on whatever team is current. Once the deliverables have their own pools, none of this reaches them. The header comment becomes false, and the threaded copy gets its thread count from a runtime the plug-ins no longer use.

A deliverable's pool reads OMP_NUM_THREADS when it starts. Every run creates and releases its own instance, so setting the count through `setPluginThreads` before a count's runs is enough: no instance exists at that moment. That call replaces both `omp_set_num_threads` calls. For the default, I want the number a deliverable would pick when nothing is set. `machineThreadCount` returns OMP_NUM_THREADS if it parses to a positive number. Because `atoi` stops at the first comma, a list yields its first entry. Otherwise, on Linux, it returns `CPU_COUNT` of the `sched_getaffinity` mask, so a restricted process is not credited with the whole machine. As a last resort it returns `hardware_concurrency`, clamped to at least 1.

For the copy baseline I could start `threads` threads on every frame, but then each time would include the thread starts. Instead, `threads - 1` helpers start once for the whole measurement. The caller is the remaining thread. The helpers spin with `yield` on an atomic `round`, copy when it moves to the frame number counted from 1, and exit when it is -1. Pieces are handed out one at a time through `fetch_add` on `next`, which keeps the old dynamic-1 schedule. A `done` counter lets the caller wait until every piece is copied before it stops the clock. Joining happens after the loop, outside any timed section. The caller now passes the count in, so the baseline and the deliverables use the same number.

Edge cases. `next` starts at `pieces`, so a helper that reacts before the first frame finds nothing to take. Each frame resets `done` and then `next` before it bumps `round`. A helper still inside `copyPieces` from the previous frame can therefore grab a piece of the new frame, but only after the piece has been handed out, and it is the same copy, counted in `done`. Indices past `pieces` fail the bound and do nothing. With one thread there are no helpers, and the caller copies everything alone. The last piece is clipped with `std::min(kPiece, host.bytes - at)`.

Other places need the same treatment. The tests that set counts with `omp_set_num_threads` move to `setPluginThreads`, or to `setParallelThreads` for code compiled into the test, and afterwards reset with 0 rather than a saved OpenMP value. The Windows skip in the thread-count test goes away, because the count no longer has to cross into the DLL's runtime. An OpenMP reduction in a geometry test becomes a few plain threads with per-thread sums.

The tests should pin down two things. Output must be byte-identical for 1 thread and for several threads, each with a fresh instance. And once the last instance of a threaded run is released and the plug-in is unloaded, it must really be unmapped: a `dlopen` with `RTLD_NOLOAD` should return null. After that it must load again and produce frames.